The durability checks and their helpers are spread over several test files: the flush-before-rename check runs only on ext4 inside the CLI run test, exFAT has its own copy, and small helpers are duplicated. The checks should live together, cover both file systems, and leave no unused helpers behind.

The CLI run test both exercises runs and, at its end, traces flushes and renames on an ext4 volume. The durability test traces the exFAT daemon separately. Each file also carries its own copy of the auto-eject setting write and small helpers such as succeeds and errorLines. I am moving the trace check into the durability test, where one loop covers Ext4 and ExFat, and relying on shared helpers such as noAutoEject and a system-commands header.

In this shared fixture header, ReadOnlyMount mounts a detached or ejected volume's device read-only through mount -o ro into a temporary directory and unmounts it on destruction. After this rework I expect nothing to need it. If a test still does, that test should use a shared helper rather than a second copy here. I still need to grep for ReadOnlyMount before deleting it. The build is the test: the fixtures should compile with no dangling users, and the Ext4 and ExFat durability runs should still pass.